A recording's file name is built from the channel name plus the start time. When the channel name is very long, or uses many multi-byte characters, the full file name goes past what the file system allows and the recording cannot be written. The name should be cut so that the file always fits. It should still leave room for a " (2)" suffix that keeps two recordings from clashing.

Today the player-start header declares `fileNameOf`. It replaces path separators and the characters that file systems refuse. `buildPlayerStart` then joins the folder, that sanitised name, and " h-m-s." plus the extension, with no length limit. A long name, such as 300 ASCII letters or 150 'ü', makes a name too long to create. The limit counts encoded bytes, not QChars, so I need to cut by bytes. Cutting by characters would under-count for 'ü', '€' and emoji. The cut must also never split a character or a surrogate pair.

Sanitising is not only a playback concern. The stream menu also needs it for the playlist name. So I move `fileNameOf` out of this header into a shared file-name header, which is where `MaxFileNameBytes` and `cutToBytes` probably live too. Here I add `FreeNameRoomBytes = 8` for the " (2)". I also add `writesTemporaryFile`, which reuses the dump test that is now shared inside the implementation. The test should check each case against the limit minus 8. It should check that the name is cut but not emptied, that it decodes back unchanged, that it still ends with " 9-5-7.ts", and that a " (2)" variant can really be created. It should also check that a short name stays as it is.